The test support helper that runs the attribution service and its command-line tools has grown more knobs and indirection than the tests use. Every caller of the one-shot command runner passes the same timeout and then repeats the same "did it finish" check and fallback. The start timeout option is never varied. Registering a plain link and a wake-up link are two near-identical entry points. The port-file parsing is longer than it needs to be. I want a smaller helper: commands that hang should fail the test on their own, and tests should read more simply.

Today runAttributionCommand takes a timeout and returns an optional result. It returns nothing when fork fails or the child does not exit in time, and in the timeout case it kills and reaps the child first. Each caller, for example the run wrapper in the CLI tests, then writes EXPECT_TRUE on the optional and falls back to an empty result. AttributionServiceProcess::start reads options.startTimeout, which defaults to 15000 ms. It polls readPort and calls a public running() method that does a WNOHANG waitpid and caches exitCode_. Link registration goes through a private registrationMember helper with two thin public wrappers, registerLink and registerWakeUpLink, which differ only in which JSON member they extract.

Every caller wants the same thing, so I'll move the expectation into the runner. It will take only argv and wait up to one minute. It still kills and reaps a child that overruns, reports the failure itself with EXPECT_TRUE, naming argv[0], and returns the result directly with exit code -1 in that case. For that the file needs gtest. When fork fails I'll treat the code as -1 rather than nullopt, so no kill is attempted on a bad pid. In that case the EXPECT_TRUE passes, because the optional holds -1, and the caller's own exit-code assertion is what will flag it. The header comment has to say all this: a one-minute limit, a kill, a test failure, and -1.

For start I'll hard-code the 15 seconds and drop startTimeout from Options. I'll also drop running(). The loop can call waitForExit with a zero timeout and store the result in exitCode_ directly. I need to confirm that waitForExit with zero milliseconds still checks the child once before giving up, or a dead service would only be noticed by the deadline. Assigning nullopt on every pass while the child runs is harmless. The error message still dereferences exitCode_ only after checking it.

readPort keeps its rule that the file must end in a newline, which the service writes once it listens. That keeps a half-written file from being read. Parsing with atoi and range-checking 1 to 65535 is enough: garbage gives 0 and is rejected, and a trailing newline is ignored. For registration I'll fold everything into registerLink with a member parameter defaulting to "trace_id". A missing or failed response parses an empty string, which yields a discarded value, so the object check falls through to "". Unlike the old is_string check, nlohmann's value() throws if the member exists with another type. That would surface as a test error, not as "".

Elsewhere, the CLI run wrapper collapses to inserting the binary and forwarding. The service tests can get a similar command helper. Callers of registerWakeUpLink have to pass "link" instead. Any use of startTimeout or running() has to go, and I'll search the tests for both. The unused filesystem, fstream, sstream and stdexcept includes can be dropped here.

The tests themselves pin the behaviour. A service that starts must report a usable port. A command that finishes must return its real exit code and output. The trace-id and wake-up-link registrations must still return non-empty strings from a live service.